DeckLinkOutput::get_video_settings and DeckLinkInput::get_video_settings are two copies of the same logic: build a BGRA record for the mode, warn and fall back to defaults when something is missing, or fill in size and frame rate. The copies can drift apart over time. The logic should live in one shared place. Each class should keep its own warning text and its current behaviour.

Today both get_video_settings bodies do the same steps. They set mode and PixelFormat::BGRA. If the device pointer is null, they write one warning and return. Otherwise they call get_display_mode and, if that returns nothing, write a second warning and return. If a mode is found, they copy width, height and framerate from describe_display_mode. The only difference is the message text. Output builds its second message from kNoModeInformation, the numeric mode and kUsingDefaults. Input uses fixed strings.

I'll put a template in the DeckLink namespace, next to the get_display_mode template. It takes the Io pointer and both messages as string_view. A non-template video_settings_of takes a possibly-null display mode and builds the record. I'm not merging the messages into one, because that would change what each class prints. The header now needs string_view and the error_line include, and records.h now comes from core instead of module. The null-device and missing-mode cases must still print exactly one line each and return defaults. A test should check both warnings and the filled fields.